The fuzz harness that drives the exchange engine through a fake serial port and a fake D2XX cable only counts how often an exchange begins and finishes. It never looks at what the program actually put on the wire during a write. A write could send its block twice, out of order, or with wrong bytes after a failed send, and the fuzzer would still pass. I want the fuzzer to check every write it drives. After the commands, the bytes sent must be an in-order prefix of the block being written, with each byte sent at most once.

Right now both fakes record only bytes that were accepted. FuzzPort::writeString appends to fromProgram only when the port is open, present and not failing. FuzzCable's write appends to fromProgram only after check(h) passes and sendFails is false. So a send the line refused leaves no trace, and the harness can't tell whether the engine retried, skipped or repeated bytes. Run::begin picks a scenario from how, and the finished handler only bumps finishes. Nothing compares the output with what the engine meant to write.

I'll add a separate attempted buffer to Line and fill it in FuzzPort before its failure checks and in FuzzCable after check(h) but before the sendFails check. That way it holds every byte the program tried to send, in order, except bytes the cable refuses at check(h). fromProgram keeps its current meaning, so nothing that reads it changes. In begin I clear attempted and note the expected command prefix for the write scenarios: "VWP" when how % 6 == 5 and "WP" when how % 6 == 3, otherwise none. On finished I run the check. The expected block is 0x55 followed by WriteBuffer[1..127], masked to bytes. The check strips the command prefix and requires the rest to be no longer than the block and a prefix of it. Checking only a prefix, not equality, is deliberate. A write can stop early because the line died or the device answered badly, and that is legitimate. Sending more than the block, or anything out of order, is not.

For the edge case where the port was closed, gone or failing before the commands went out, attempted may not start with the command string at all. I skip the check there rather than guess what a partial command sequence should look like. The FUZZ_CHECK message reports how many block bytes went out, which helps when a seed fails. I still need to confirm that WriteBuffer is reachable from Run and stays unchanged until finished is emitted.